The firmware update flow is fragile in several ways. An image that cannot fit its area is only found out after the chip has already been switched to its boot loader. A step that fails because the device dropped off is retried without reconnecting. A data-flash write that is interrupted is never redone. And the flow can report success without the chip actually running its application. The update should catch bad images before touching the chip, recover from disconnects, finish interrupted data-flash writes on a later run, and succeed only when the application is confirmed running.

The header comment says every image is checked before anything is erased. That check covers the name staying in the program folder, a non-zero checksum key matching the byte sum, and, for the generic boot loader, a known device id. It says nothing about size, reconnecting, interrupted writes, or confirming the final state. I'm changing the flow and the comment together. The check moves earlier, to before the chip is switched to its boot loader. It also gains a size check that uses the file's size without reading the file, so an oversized image is rejected cheaply and the chip stays in its application.

A failed step whose cause is a lost device reconnects before retrying. For data flash, I keep a mark in the state folder, written before the erase and cleared after the last packet. A run that finds the mark redoes the write, and nothing else would show that the write was cut short. The last step requires finding the chip in its application. Tests should cover each of these: an oversized image rejected before the boot-loader switch, a mark left behind by a cut-off write causing a rewrite, and a final state outside the application counting as failure.